When a cross table runs over onto a new page, the first row on that page can come out with its leading captions blank. A row leaves a caption empty when it is the same as the row above's, so a group name like "Fosfatados" only appears on the first row of the group. If that first row is on the previous page, the reader of the continued page cannot tell which group the rows belong to. A row that opens a continued page should show all of its captions again. Rows further down the page should stay as they are.

Today ProdutorBandas::tabela calls banda(blocos.linha(b, r)) for each row. The row band prints a caption only if r is 0 or the row's first i+1 captions differ from the previous row's. The band is built once, before paging. The Paginador then places those same items whether the row lands mid-page or right after continuarEmNovaPagina has laid down the repeated headings. So the band cannot know it opens a page, and repeated captions stay blank there.

The producer does not know where pages break, so I'll give each row band a second set of items for the top-of-page case. EntradaSequencia gets itensNoTopo, and banda() takes an optional second Banda. When that Banda is given, I build it too, store its items and take the larger of the two heights as the entry's height. The entry needs one height for the overflow check, and the full row may wrap taller. Both item sets get the same band index. BlocosTabela::linha takes a completa flag that forces every caption to print. For r > 0 the table passes the complete version. Row 0 already prints everything, so it gets an empty Banda. The Paginador sets a flag when it starts a continuation page that has repetitions. It clears the flag on the next colocar and uses itensNoTopo only if the flag was set and the list is not empty. Because EntradaSequencia now has a fourth member, the brace initialisers in marca and repeticao become explicit field assignments.

One edge case: a full row may be taller than the trimmed one, so mid-page rows may keep some extra space. I accept that cost to keep the row height stable. The test should give a table a shared first column ("Fosfatados") across many rows. It should check that the group name and the headings appear on every page, and the "(continuação)" entity line on every page after the first.